The permutation test keeps its own record type for a fix's place and individual. It also keeps its own copy of the distance pass test. The same things already exist in the analysis scan, and the copies can drift apart. The permutation test should use the same record and the same pass rule as the association scan, so that both count "together" identically.

The network side defines its own record struct with x, y and position, and uses it in the dated study's fixes. The TogetherScanner, the permutation Worker's placed buffer, and the loop in permutedRecords that rebuilds a RecordTable from those fixes all use it too. The TogetherScanner also carries its own threshold, squared threshold, double limit and the integer-below-2^25 switch. Those duplicate what GroupScanner in the analysis scan does. I am moving the pass test into a shared analysis pass_test header, and the permutation code should take analysis::Fix directly.

In this file that means the Worker's placed vector and the const reference in permutedRecords become analysis::Fix. The loop only reads x, y and position, so I assume analysis::Fix carries those fields under the same names; I still need to check its definition. A test should confirm that permuted tables are unchanged. It should also confirm that pair counts match the plain scan at a negative threshold, at zero, and at thresholds at and above 2^25.